When a device sends a hello with no body, the bridge logs "Rejected malformed message from Phone: Codex returned an invalid response." This blames Codex for something the device sent, and people reading the log are misled. The line should say the device's hello was empty. Beyond the wording, each kind of bad first message should behave the same way: not JSON, a forged signature, a huge name, no body, or a body that is not a hello. Each should produce exactly one bounded log line, no reply to the device, and nothing stored, so the connection cannot go on to ask to pair.

Today the controller tests cover bad intake in pieces. MalformedBytesGiveOneBoundedLogLine sends "not json" and then, on the same connection, a hello with a 100000-character name and a bogus signature. It checks that every log line stays under 400 characters. AHelloThatFailsToVerifyStoresNothing is separate. It forges a name on a connected device, checks the verify text, and confirms that asking to pair afterwards leaves pairingRequests empty. It then sends an empty hello and pins the text "Codex returned an invalid response.", which is plainly wrong for a message a device sent. The not-a-hello body is only checked for the prefix.

The empty-body text comes from the hello handlers. On the version-2 side, handleOffer returns that same Codex text when the body is missing, so I change it to "The device's hello was empty." I need to check that the version-1 hello path, wherever it now lives, returns the same text. The test pins it without saying which version answered, and both should read the same.

I don't want five near-identical tests, so I'll fold these into one table: not JSON, a forged name, a huge name, no body, and not a hello. Each case gets a fresh connection. That way a line or state left behind by one case can't mask another, and the "ask to pair" check means something per case. For each case I check the following. There is exactly one new log line. It starts with "Rejected malformed message from Phone: ". It matches the full expected text where the text is ours: the verify message for the two signature cases and the new empty-hello message. For not-JSON and not-a-hello the description is the decoder's own, so only the prefix is pinned. The line stays under 400 characters. After ask(peer), pairingRequests is still empty and nothing was sent to the peer. The bytes are built with makeMessage(...).encode() so the cases share one delivery path with the raw "not json" string. Checking the newest line, rather than scanning all lines, matters for the huge name: the bound has to hold for the line that case produced.

Some things this file currently tests now belong to DeviceHandshakeTest, which covers what the bridge does with each message at each stage of the handshake. Those are the ping-to-pong answers with and without an id, the version-2 request answered with "Incompatible protocol version.", and a stranger's request answered with "Pair this device first.". Keeping copies here would just drift. So I drop them and leave a one-line pointer comment where each used to be. The remaining test becomes IgnoresTheBridgesOwnKinds. With nothing else delivered first, its send check can be the stronger "nothing at all was sent" instead of "still three". RefusalsNeverReachTheAppServer keeps its paired-device refusals.

One edge to watch is the forged case. It used to run on a device brought up with connectDevice("Phone", false), which had not yet sent a hello of its own. Now it runs on a bare connection with an encoded hello from a TestSigner whose name was changed after signing. That should still fail verification and produce the verify text. If the first message on a fresh connection is routed differently, such as through the offer path for version 2, the expected text may differ, and I should confirm that when running it.

SCOPED_TRACE with the case name keeps failures readable. The assertion on the line count is ASSERT so that a missing line doesn't lead to reading the wrong front() entry.